The test suite pins some behaviours in more than one place, so a single change breaks several tests and it is unclear which test owns what. In the settings tests, the check that changes written among odd lines read back correctly should go, leaving each behaviour pinned once and the suite easier to maintain.

Today ChangesWrittenAmongOddLinesAreTheOnesRead runs six texts through settings::withChanges with volume set to 40, then asserts that readSettings gives back 40. The texts are: a '[' that opens no section, an indented line under a key, an indented continuation, a line with no key, an indented section header, and a line padded with 186 dots that the new value makes longer than is read. It is a round-trip check: the writer must decide odd lines the same way the reader does. Alongside it I am trimming other tests whose ground is held elsewhere. For example, the pause test will read playerSettings() and leave the file to PlayerSettingsTest, and the platform header comment will send signals to tests/endings.

Before dropping this test I have to confirm that the remaining settings tests still cover each odd case. The one I most need to check is the over-long line, because only this test pins it. If any case turns out uncovered, I should fold it into another test rather than lose it. WrittenChangesKeepThePlayersLines and the file-level test stay as they are. Nothing outside this test should need to change in this file.